The match command only pits two built-in players against each other and insists on a fixed set of arguments. Users want matches against external engines, opening selection and rule variants, plus a way to run our engine as a subprocess for other tools. The CLI help should advertise all of this.

Today the Commands table lists match with the usage "A B --games N [--seed S] [--time-ms T] [--max-steps M]", which makes both players and the game count look mandatory. There is also no entry through which our engine can be driven over a process boundary. I am widening the match usage so that A and B are optional and --games is bracketed, and adding --openings, --engine-a, --engine-b and --rules. I am also adding an "engine" command with an optional --rules that dispatches to a new RunEngine. That needs a declaration next to RunImportPdn in the cli header. The long usage string gets split across adjacent literals so it stays readable.

RunMatch itself probably still needs work to honour the now-optional positionals and the new flags, and RunEngine needs an implementation. I am putting engine before the --help and --version entries to match the order of the other subcommands. A test should check that "engine" resolves to RunEngine and that the help output prints the new match usage unchanged.